On POSIX, the registry is a single file, either the one named by VELMORA_REGISTRY_FILE or /etc/velmora/registry.reg. When a lookup fails, callers cannot say which file was consulted, so diagnostics and error messages cannot tell users where to look. The platform layer should be able to report, as readable UTF-16 text, which registry source is in use.

Today read_machine_registry_text works out the file name inline on every call. It reads getenv("VELMORA_REGISTRY_FILE"), falls back to kDefaultRegistryFile when the variable is unset or empty, and opens the result with an ifstream. Nothing else can learn that name. So the new location-reporting entry point would have to copy the same env-or-default rule, and the two copies could drift apart. I'll pull the rule out into a helper in the anonymous namespace and have both the reader and the new function call it, so the reported location is always the file that lookups actually open. Like the reader, the name is resolved fresh on each call rather than cached, so a changed environment variable shows up in both places.

The public interface deals in std::u16string, so the UTF-8/narrow path has to be widened. I'll use the existing convert_utf8_to_utf16 from text_conversion.h instead of a byte-by-byte copy, which would mangle non-ASCII paths. The buffer is sized to the byte count, which should be enough because UTF-16 never needs more code units than UTF-8 has bytes. I then resize it to the returned length. I still need to check how that function reports bad input, since I'm trusting its return value as the length.

The result is prefixed with "registry file " so callers can embed it directly. The Windows side probably needs a matching definition declared in registry.h.

Tests should cover three cases: with the environment variable set, the text names that path; with it empty or unset, it names the default; and a non-ASCII path round-trips correctly.